The trend recorder stamps each reading with the time it happens to be called, not the time the scan took the reading. With a few hundred readings a second arriving through queued signals, those stamps drift and bunch up, and that skews the cooling fit. The recorder also keeps readings the scan itself marks as doubtful. It keeps readings that arrive after a Restart but were taken before it. It cannot tell whether there is a recording nobody has saved yet. After Restart it holds on to the memory of the long series it just emptied. Readings should be timed when they were taken, kept compactly, and dropped when unreliable.

Today Record takes a column, row, degrees and a substituted flag. It drops substituted readings and otherwise pushes back a sample stamped with Elapsed(), which reads the monotonic clock at the moment of the call. That call time is the delivery time of a queued signal, not the time the scan took the reading. That is the cause of the problem: jitter and batching end up in the series the fit runs on. The scan already stamps its readings, so I want Record to take the whole reading, a CellReading, and use its seconds field. For those stamps to mean anything, the recorder's monotonic clock must be the same clock the scan uses, so I note this on SecondsClock. The head test should probably pass service.ClockSeconds().

Each point's series becomes a TrendSeries rather than a vector of double-plus-int samples. I convert the reading's seconds minus start_ into whole milliseconds and append them as a uint32 together with the value and the scan round. This keeps an hour of fast readings small. Restart calls Clear on each series, and the header promises that Clear gives the memory back; that behaviour in TrendSeries still needs a check.

Some edge cases need care. Doubtful readings are skipped just like substituted ones. A reading whose millisecond offset is negative was taken before the last Restart, so it belongs to the earlier recording and is dropped. I write that test as !(millis >= 0.0) so a NaN is dropped too. An offset above the uint32 maximum is dropped rather than wrapped. I also add an unsaved_ flag. A kept reading sets it. MarkSaved, Restart and ClearPoints clear it, so the UI can ask before throwing data away.

Other code has to follow. The signal connections must pass the reading through. FitCooling takes a vector, so callers copy the series into one. ThinnedSeries.Update should accept a TrendSeries. The old recorder and CSV tests rely on the call-time clock, so they need rewriting against the new Record. Tests should pin down several things: a sample's time comes from the reading's own stamp, not the clock at the call; doubtful and substituted readings leave gaps; a reading stamped before a Restart is ignored; and the unsaved flag rises on a kept reading and falls on MarkSaved, Restart and ClearPoints.